In this benchmark runner, pointer declarations put the asterisk next to the variable name (char *program). The rest of the codebase probably attaches it to the type. The file should follow that convention so that formatting checks pass and style stays consistent, with no behaviour change.

This is purely stylistic. Right now `run` takes `const char *program`, `const char *input`, `double *micros` and `long *kib`. `main` takes `char **argv`, and the `execl` sentinel is cast as `(char *)NULL`. The project's convention, probably enforced by a formatter setting for pointer alignment, binds the star to the type. So I am rewriting these as `const char* program`, `char** argv` and `(char*)NULL`. I am not renaming anything and not touching logic: the fork/dup2/execl flow, the 127 exit handling and the return expression stay identical.

I will leave the `now()` helper and the rest of the body alone, since they contain no pointer declarations in the spots I am touching. Other files may need the same treatment, and those still need a look. No new test is warranted. Building and running the existing benchmark, or a formatter check, is enough to confirm nothing changed.